The editor widget keeps its own copy of the caret and selection and patches its layout by hand after each edit. That is fragile. Undo throws away all measurements, and there is no redo. Typing is not grouped into words for undo, and several edits cannot be made into one undo step. Word wrap does not produce real wrapped rows. Nothing in the view supports the coloring tools. The view should follow every document change by itself and offer redo, grouped typing and colored ranges. Wrapped rows should be exact, counted in the background on large texts without blocking, and the top line should stay put when the layout changes.

Right now EditorView copies the selection into anchor_ and caret_, through SyncFromDocument or directly in SetAnchorCaret, after every call that touches the document. Edits then go through AfterEdit, which gets pos, removed and inserted from ReplaceSelection and grows maxLineBytes_ over the affected lines. Undo cannot supply those numbers, so it resets measure_ and recounts the whole width. Rows are plain physical lines. With wrap_ on, RowRange still returns whole lines, so word wrap only hides the horizontal bar. Every new operation (redo, grouped typing, batch edits) would need its own bookkeeping, and each one is a chance to miss a sync.

I want the document to be the only owner of the selection, with the view listening to it. EditorView becomes a private BufferListener. TextReplaced receives the position, the first line and the number of inserted breaks for each change. That covers typing, replace, undo and redo alike, so measure_.Edited and the growth of maxLineBytes_ move into it. The growth loop keeps its cap of 1000 lines past firstLine. Anchor and CaretOffset forward to the document. SetAnchorCaret becomes one document call instead of three SetSelection calls. All the signal and scroll handling goes into one Changed(scrollToCaret) that emits textChanged only when a TextReplaced arrived, so a pure selection move emits only selectionChanged. Redo, Type and EndEdit are then thin calls to the document followed by Changed, and BeginEdit is a bare call to the document. I could have kept AfterEdit and had the new methods compute sizes themselves, but undo already shows that this approach fails.

Listener lifetime is the main edge case. Attach builds the WrapIndex over the current document, clears the color runs and registers both listeners. The destructor and AdoptDocument must remove both listeners and drop the index before the old document goes away. AdoptDocument also has to set textChanged_ by hand. The new document's text does not arrive through TextReplaced, and probably neither does SetText's, so SetText also needs a look. The color runs listen to the same document so colored ranges move with edits. SetDefaultAttributes has to copy the font into the runs' default.

For wrapping, RowCount, RowOfOffset and RowRange ask the WrapIndex when wrap_ is on. Relayout reruns SetLayout when the mode, the width (viewport minus margins, at least one widest glyph), the glyph table or wrapDirty_ changes. It is called from resize, RebuildGlyphs, SetWordWrap, SetText and AdoptDocument. I still need to confirm that a font change really triggers relayout, since table_ keeps its address. Counting a huge file at once would freeze the window, so when the index is incomplete a zero-interval counting_ timer does slices of Offset(4)<<20 bytes. CountRows is public so a caller can force it. Each pass goes through KeepTopWhile. It records the top row's line and row within the line, and afterwards restores the equivalent row, clamped to that line's row count. The scroll bar value is set under a QSignalBlocker so this does not count as a user scroll.

UpdateScrollBars also blocks signals around setRange, because a shrinking range clamps the value and would report a scroll we did not make. The horizontal range now estimates with AverageAdvance instead of WidestAdvance, which stops long lines from producing a bar far wider than the text. ByteAt, LineEndOf, RecountWidth and DisplayString switch to the document's CharAt, LineEnd, LineStart, PhysicalLines and CopyRange. Key handling and painting must read CaretOffset() instead of the removed members, and painting must take its colors from the runs.

Tests should check several things. Undo then redo restores both text and selection. Typed characters undo as words, and a BeginEdit/EndEdit pair undoes as one step. textChanged fires on edits but not on selection moves. With wrap on, RowCount matches the exact wrapped rows once counting finishes, and the top line stays on top across a resize. A colored range keeps its place after an insertion before it. Adopting a document detaches cleanly from the old one.